When the item file given on the command line cannot be read (a directory, a missing or unreadable file), the "Не удалось прочитать файл" error should be one coherent Russian sentence: the file name shown as the player typed it, and the cause in Russian too, with no English and no mixed encodings.

Today readItemLines builds the message from W(...).str(), which is Windows-1251 text. It passes the file name through cli.in, the same conversion it then applies to the file's bytes. But the name is a command-line argument, not file content. So when the input encoding differs from how arguments arrive, the name probably comes out garbled. The cause comes from fs().lastError(). That is becoming a Russian Windows-1251 cause instead of raw strerror text, so only the name still risks being in the wrong encoding.

I'll render the argument with asText, which I take to be the way arguments are turned into message text elsewhere. I still need to confirm it handles Cyrillic names the way other messages do. Nothing else in the function changes: reading stdin and decoding the content with cli.in stay as they are.

A test should use a Cyrillic file name under a non-default input encoding and point it at a missing file or a directory. The message should then show the name intact, followed by a Russian cause, probably "файл или папка не найдены" or "это папка, а не файл", depending on which errno the read sets.